The line reader always hands back each line whole, however long it is. A message file that contains one enormous line, such as a big base64 blob with no line breaks, forces the reader's buffer to grow until it holds the entire line. The line is then held whole again while it is stored. I want a way to cap memory so that an overlong line comes out in bounded pieces, without ever being held whole. The default behaviour should stay as it is.

Today LineReader::nextLine scans for the next CR or LF with memchr. If none lies in the buffer, it reads another block, so the buffer grows for as long as a single line outruns it. I want to add an optional piece limit, defaulting to a "whole lines" sentinel so that existing callers are unchanged. When the bytes before the next line end, or before end_ if none is buffered yet, exceed the limit, the reader returns exactly pieceLimit bytes with no line end and sets a flag that callers can query. Cutting at the limit regardless of how much has been read keeps the pieces identical for every block size. Because the test is strictly greater than, at least one byte after each piece stays buffered, so atEnd() never has to read while a piece's view is still live. I clamp the limit to at least 1 and reset the flag on every call.

Callers need to follow the pieces too. The message source interface should report that a line goes on and hand out the next piece. The file source should pass its limit through to the reader. The engine should examine only the first piece and store the rest as they arrive. The tests should check, for several limits and block sizes, that the joined pieces equal the lines and that no piece exceeds the limit. They should also check that only the last piece carries a line end, that position() counts every byte, and that pieces appear exactly when some line is longer than the limit.